The coprocessor machinery shares vector work between threads, but it does not yet cover the dyadic scalar functions such as ADD and SUBTRACT. A job also cannot record what kind of work it is, the comparison tolerance in force, or which kernel to run. A slice that hits an error has no clean way to report it, and shutdown cannot cope with PARALLEL having lowered the processor count. Dyadic scalar work above the threshold should be shared and give exactly the serial result, errors in slices should be handled, and the processor words should work consistently.

Today a job carries the instruction, target, source, result and quads pointers. The per-processor state has `parked` and the collected/busy bytes but nothing that says a slice failed or that a thread has already had its end job. The header offers only the slice bounds, `wait_for_coprocessors` and the thread entry. Dyadic scalar functions cannot be shared safely because a coprocessor cannot see the posting function's kernel or the `#CT` that applied when the job was posted. Reading `#CT` later from the thread could race with a change on the main thread, so the job has to capture it at post time.

I'll add to the job a kind, a tolerance and a `dyadickernelfunction` kernel, which needs `scalar.h`. Collection then knows whether to merge the slices' type flags into the target: only for scalar jobs, not for interval or other kinds. In `cpustate`, `failed` and `ended` let collection notice an errored slice, and let shutdown send the end job only to threads that haven't had it. That matters because PARALLEL can drop `processors` below the number started. The usual collection jumps on failure, which error paths can't tolerate, so `collectquietly` returns the flags and reports failure through an out-parameter instead. `splittest` centralises the threshold decision: share only when there are more elements than `MIN_PARALLEL` and at least as many as processors, and never with one processor. `seedcoprocessors`, `setparallel` and `setserial` give the processor words one place that collects first and then acts. The dyadic dispatcher and the word handlers still need updating to use these.

Tests should pin down that LOWER/UPPER tile 0..n-1 exactly, with empty trailing slices allowed, plus splittest's boundaries: false at exactly `MIN_PARALLEL`, true one above, false below the processor count or with a single processor. They should also check that threaded ADD/SUBTRACT results match the serial ones, including the flags.